Forms open at their fixed designed size and cannot be resized. On a small or low-resolution screen, a large form such as the 22320×10200-twip spectrum window spills past the screen edges, and its controls become unreachable. Each form should open fully on the screen that holds it, and near its owner window when it has one. The user should be able to resize it, with the contents scrolling when the window is smaller than the design. Pressing Enter should also click the form's default button, as the original dialogs did.

Today the Form constructor calls setFixedSize on the top-level widget with the twip size converted to pixels. The child controls are probably placed directly on the form, since the constructors in the other files pass `this`. Nothing checks that size against the screen. showModeless calls show, then raise unless the platform is offscreen, then activateWindow, and never moves the window. A form larger than the available geometry runs off the screen, the user cannot shrink it, and nothing lets them reach the hidden part.

My plan is to split the design surface from the window. A page widget keeps the fixed designed size and sits inside a frameless QScrollArea, which fills the form through a zero-margin layout. The form gets a small minimum size and starts resized to the design. Every form constructor then has to parent its controls to page() and not to `this`, which is the mechanical part of the work across Form1, Form5 and the rest. I could scale the controls down to fit instead, but that breaks the twip layout and makes the text unreadable. Scrolling keeps the layout exact.

Placement goes into a free function, fittedWindowRect, so I can test it without a real window manager. Given the wanted client size, a client top-left, the available rect and the frame margins, it clamps the size to the available area minus the frame. It then clamps the frame's outer top-left so the whole frame stays inside. When even the clamped window cannot fit, std::max makes the left and top edges win. Before the first show, the real frame is unknown, so I assume typical margins of 4, 30, 4, 4. After that, when the window is visible, I read the frame from frameGeometry against geometry. Since QRect::right() is inclusive, the arithmetic has to use right()+1.

fitToScreen picks the owner's screen if the owner is visible, then the form's own screen, then the primary screen. On the first fit it centres the window in the available area. A later fit keeps the current position and size. A visible owner overrides both and centres the form on the owner. There is one subtle case. When only one direction overflows, that direction's scroll bar eats space from the other, which would then need a second bar. So when the screen has room I add PM_ScrollBarExtent to the direction that fits. showModelessOver refits when the form has never been fitted or when an owner is given. Plain showModeless leaves a window the user has already placed where it is.

A plain QWidget has no default-button handling the way QDialog has. So I keep a pointer to the default button in setDefaultButton, which clears the old default, and handle Return and Enter in keyPressEvent. The keypad modifier is allowed and other modifiers are not. The button must be visible and enabled. Any other key goes to the base class.

Tests should pin down fittedWindowRect. A window that fits keeps its size and position. An oversized one shrinks to the available area minus the frame. An off-screen position is pulled back inside, and when nothing fits, the top-left wins. Then, on the offscreen platform: the form is resizable down to the minimum, the page keeps its designed size, showModelessOver centres on a visible owner, and Enter clicks only an enabled, visible default button. The shared test fixture probably also needs its object lookups checked, now that controls live under the page.